The mail test fixture has its own private machinery for running local server processes: picking free ports, waiting until a server accepts connections, reporting a failed start with its output and log, stopping it politely and then forcibly, and reading a log file. Other test fixtures that need to start their own helper servers have no way to reuse any of it and would have to copy it. This machinery should be available to any test support code, while the mail servers fixture keeps behaving exactly as it does today: same start checks, same failure messages, same shutdown.

Right now MailServers keeps a set of file-local helpers in its anonymous namespace. freePorts holds a QTcpServer on port 0 per requested port until all are chosen, so no two ports collide. accepts tries a 200 ms connect to localhost, and waitUntilListening polls every port against a 20-second QDeadlineTimer, sleeping 50 ms between tries. It fails early if the process is no longer running, and its message carries stdout, stderr and the log file. fail throws std::runtime_error, and readAll returns a file's text or an empty string. The private member stop sends SIGTERM, waits up to 10 seconds, then SIGKILL and another 5 seconds, and resets the pointer. None of this is specific to Dovecot or SMTP.

I want these helpers shared by test support code in general, so I am moving them into a support unit of their own, ServerProcess, and having MailServers include it. Leaving them here and exposing them from MailServers.h would tie every future server fixture to the mail fixture's header and its uid constant and paths. Copying them into each fixture would duplicate the delicate part, the ordering of the kill and wait steps. One shared unit is the clean split.

Moving them also means naming them for general use. The member stop becomes a free stopProcess that takes the unique_ptr<QProcess> by reference, so the declaration in MailServers.h has to go. readAll becomes readTextFile, which is less likely to be confused with QIODevice::readAll once it sits in a shared header. The thrower becomes failSetup. I keep the local fail wrapper in MailServers so writeFile and run keep their calls unchanged, and it simply forwards to failSetup. The calls to freePorts and waitUntilListening in the server start code, including the SMTP one with path("smtp.log"), should resolve to the shared versions with the same signatures. The mail fixture then drops its includes of QTcpServer, QTcpSocket, QThread, QDeadlineTimer, csignal and stdexcept.

Some behaviour has to carry over exactly. failSetup still has to throw, because the MailServers constructor catches everything, stops both processes and rethrows. If it aborted or only logged instead, setup failures would leave orphaned dovecot or SMTP processes. stopProcess must still do nothing for a null pointer, since either process may never have been created when the catch runs or the destructor fires. It must reset the pointer afterwards so any later call on the same pointer is harmless. The stop order stays SMTP first, then Dovecot, in both the catch block and the destructor.

The new unit needs its own includes for QProcess, the TCP classes, QThread, the signal functions and the exception type. I also need to check that nothing else was reaching for the old MailServers::stop, and whichever fixture motivated the move should switch to these helpers rather than carry its own.

For tests, the existing mail tests are the main guard. They should pass unchanged, since start-up, SMTP logging and teardown are all routed through the shared code. A small test of the shared unit would be worth having. It should check that freePorts hands back distinct ports, that waitUntilListening fails with the process output when a process exits before listening, and that stopProcess on a null or already-finished process is harmless and leaves the pointer empty.